At some designs the steady-state run never settles. One case is a 1000 V design at breakdown. The charge-balance check uses the capacitor's mean current, which carries the integration's noise. I want the capacitor's charge balance judged from its voltage change over each period, so that such runs settle and report the figures of the full run.

Today the settling test requires the capacitor's mean current over a period to be within ChargeTolerance of I0. PeriodMeans averages samples over each period. For the capacitor current, those samples are whatever the integrator produced, so step-to-step noise survives the averaging. At the 1000 V breakdown design this stays above 1e-4 of I0 indefinitely, and the run hits MaxPeriods. The net charge over a period is C·Δv, and the voltage is a smooth state variable. So I want a tracker, PeriodChanges, that records each period's change in value. Dividing by T then gives the mean current without the noise.

The tracker interpolates the value at each boundary between the last sample and the current one. A sample can leap over several boundaries, so the loop closes every period it crosses, and the guard time > lastT_ keeps Lerp from dividing by zero on a repeated time. The first sample only seeds the last time, the last value and the boundary value. The settling code still has to feed the capacitor voltage into this tracker and use C·change/T in place of the mean current. The documentation for the tolerance needs the same update. A test should pin down that the 1000 V design settles with the same figures as the full run.